When a file copy through the shell fails on the host, nobody is told. The copy ignores its mode entirely, so a failed interactive copy shows nothing, though on Windows the shell would show its error box. The host should behave the same way: tell the user about a failed copy in an error box like the shell's, stay quiet when the copy is silent, and let tests see that box among the recorded message boxes.

Today the host ShellCopy takes a ShellCopyMode but never names it. It copies, logs the result in shellCopies and notes "ShellCopy ... = <result>" in the journal, then returns. Its file comment says there is no user interface, so the mode does not matter. That is where the gap comes from: on Windows the shell shows its own error box when an interactive copy fails, and the host shows nothing. I want a failed copy that is not Silent to record a box in the same list that AfxMessageBox uses. It has caption "Error Copying File or Folder", text "Cannot copy <name>: <reason>" and type MB_ICONERROR (0x10). It also writes a journal line "MessageBox 0 <text>". The stringId stays 0, because the box is not a resource string.

The headless header has to say all of this. I will update the MessageBoxRecord comments: stringId is 0 for the shell's box, and the 0x30 type applies only to AfxMessageBox. I will also add the new journal form to the journal comment. Each error code needs a reason text in the style of the system messages, with a fallback for unknown codes. A test should cover three cases: a failed interactive copy gives exactly one such box, a failed silent copy gives none, and a successful copy gives none.